This test file defines its own helpers for counting the frames a program has drawn, which it reads from the frame log on stderr, and for reading a process's CPU time from /proc. Other tests need the same measurements, for example tests that start the program through a launcher such as prlimit. These helpers should live in one shared place so every harness test uses the same implementation.

Right now this file has two helpers in its anonymous namespace. framesDrawn counts stderr lines that begin with "frame ". cpuTicks opens /proc/<pid>/stat, skips past the last closing parenthesis so that a command name containing spaces or parentheses does not shift the fields, and adds utime (field 14) to stime (field 15). Neither helper depends on anything local to this test. Program can now be started from a full argv, and that is probably meant for other tests that want to check the program's behaviour under limits. Those tests will need the same frame and CPU measurements, and copying the helpers into each one would let the implementations drift apart.

So I am moving both helpers into a shared harness header, system/process_stats.h, in namespace harness. Here I replace the local definitions with using-declarations, so the existing call sites stay as they are. The header has to bring in what the helpers use, which is probably <fstream>, <sstream>, <iterator> and Program, and the header needs a look to confirm that. Once the helpers are gone, this file may no longer need <fstream> or <sstream>. The behaviour should stay exactly the same, so the existing assertions in this test are the check that nothing changed.